A saved module is read back from a file that cannot be trusted, and the load-time verifier only looks at its code and areas. It does not check the screen records that the frame processor and the window manager rely on: frames, images, characteristics, items, look-ups, child constraints and token lists. A damaged module can therefore name images, frames or children it does not have, place items and boxes outside their image, or loop through its next frames. Such a module should be refused before its first run and compiled again. Each of these rules needs a test that pins its exact limit.

The verifier test EachRuleAcceptsItsLimitAndRefusesOnePast runs a table of named pairs over the fixture's compiled module. The first mutation of each pair puts the module exactly at a rule's limit and must pass. The second goes one step past it and must be refused. Today every row is about code, areas and constants. The fixture's compile writes no screen records at all, so nothing in the table touches frames, images or items. The new screen checks in the verifier would go untested without new rows, and without their exact limits.

Because the compiled module has no such records, I need small builders that append them. One generic helper fills a record buffer into a sub-file and writes it with fm_write. On top of it go builders for a frame, an image, an item, a look-up, a child and a token list. The frame and item builders raise n_frames and n_items to cover what they add, so most rows need no manual bookkeeping. The "frames and items counted" row sets n_frames after the first frame on purpose. At 2 every counted frame has its record. At 3 one frame has none, which the frame processor would need to fill its tables.

The look-up builder has to make slot 8 a genuine file control area. The verifier now treats a slot as one only when every area entry naming it has sub 0, kind 1 and room for a PiFileCtl. So the builder sets entry 8's kind to 1 and writes a memory-file cfi to go with it. The refusing row then points ctl_ira at slot 7, which holds an ordinary record. The record-area row works the other way: slot 6 sized 16 passes, 15 fails, since MEMF's record is 16 bytes.

The limits must be read carefully. The image count is one more than the images, so with n_images at 3 the range 3–3 passes and 3–4 fails. A separate row covers the case where the range is within the count but image 3 has no record. A first image of 0 means "no images" and is left alone. For frame mode, 3 passes and 4 fails. For next frame, the last frame passes and one past it fails. The chain row makes frame 2 lead back to frame 1, a cycle that must be refused even though each link is in range. On a 2×10 image, a characteristic at row 2, column 10, one cell wide just fits, and two cells do not. An item 10 wide fits from column 1 but not from column 2. An item value equal to kAreaSize fits slot 2, and one byte more does not.

For child constraints, a 16-byte constant holds exactly one descriptor. A count of 1 passes and 2 runs past the arrays. That is the same case the select test now expects to be refused and compiled again, instead of loading with its constraints dropped and a "bad child constraints" error. The token-list row changes only the application name from "ABC" to "ABD". It probably has to match the fixture's application, which I still need to confirm in the verifier before relying on the comment.

Beyond this file, the other consumers have to cope with what the verifier still lets through. The window manager's box drawing has to clip in wide arithmetic. The frame processor has to end a pass whose frame shows no image rather than loop forever. Those are covered in their own tests. Here the goal is one accepting and one refusing case per screen rule, with each mutation kept as small as possible.